The code lives in a few shared namespaces and a reference book should reach its database and core helpers the same way. Today ReferenceBook calls Field, DatasetState, PostIfEditing, CancelIfEditing and AbortError unqualified, as if they sat in its own scope. Each of these should be qualified by the namespace it belongs to, so the book builds and reads like the rest of the code. Behaviour must not change.

ReferenceBook's row handling uses dataset types and helpers with no qualification. That covers the field lookup in deleteCurrentRow, the DatasetState::Insert check in dropUntypedRow, the PostIfEditing and CancelIfEditing calls in saveRow and saveOrDropRow, and the AbortError thrown when a refused delete leaves the stored row in place. Other code is now split into namespaces. The money grid and the quick search combo move from data:: to db::, and Currency goes to rules::. Dialogs and ImgLstIcon go under core::. Unqualified names here probably only resolve through a using-directive or an older global scope. I qualify each one: db:: for Field, DatasetState, PostIfEditing and CancelIfEditing, and core:: for AbortError. I prefer this to a blanket using-directive because it matches how the other files are written and avoids ambiguity as the namespaces grow.

The logic stays the same. The delete check still compares the key value against the rows read again. saveOrDropRow still cancels and rethrows on any failure. I still need to check that the header declarations and the namespace the ReferenceBook class itself sits in agree with this. A build is the real test. Beyond it, a refused delete should still throw the abort error that callers catch, and a new row that was never typed in should still be cancelled.